Several source files have lines longer than the project's column limit. Some also have misaligned continuation lines or include lists that are out of order. These files need to be brought into line with the project's formatting style so that a formatter check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In the datalog session file, RunLogSession passes RunSession a one-line lambda that calls registers::ReadRegister, and that line runs past the column limit. The messages.show call in ReportUnfinished is also over the limit. There is a doubled blank line before RecoverUnfinished as well. Other files have the same kinds of problems: long signatures such as BulkTransfer and ReadRegisterBurst, ioctl continuation lines one column off, and registers/RegisterState.h included out of alphabetical order.

I am running the formatter rather than rewrapping by hand, so the result matches the configured style exactly. Where it breaks lines, I am keeping that choice and not refactoring the lambdas into named functions. That keeps the change purely mechanical. Nothing semantic should move: arguments, their order, and the lambda bodies stay identical. The existing session and reader tests should pass unchanged, and a formatter check in dry-run mode should report no differences.